Work split into row bands goes through two separate runners that behave differently. One exists only for resampling. The other puts every band, band 0 included, on its own thread, and gives up on the remaining bands when a thread cannot start. Every caller also has to choose for itself between calling the progress handler directly and going through the relay. I want one shared way to run bands. It should still run all of the work when threads cannot start, and it should call the progress handler only on the calling thread.

Today RunBandsForwardingProgress starts a thread for every band and then waits in ForwardUntil. If starting a thread throws, it counts the bands not yet started as ended, rethrows, and never runs their work. The RunInBands in the resampling core does better on that point, because a band that cannot get a thread runs on the calling thread. Its callers, though, such as ContributorResample, build their own TVxProgressRelay. They pick OnProgress or relay.Store through a "direct" flag based on ThreadsCount. That logic should live in one place.

I will drop RunBandsForwardingProgress and the resampling-only runner and thread pool. In their place comes one RunInBands in its own header. Band 0 runs on the calling thread, and the band receives a progress object that either reports at once or only stores the value. ForwardIfNew becomes public, probably so that a report made on the calling thread can reach the handler at once through the relay. The other callers of the removed function still need a look. Tests should use SetBandThreadsFail to check that every band's rows are still done. They should also check fewer rows than bands, that the exception rethrown is that of the lowest failing band and only after all bands end, and that the handler runs only on the calling thread.